When the wireless mouse is asleep behind its receiver, settings changed in the app (DPI stages, report rate, lighting) never reach it, and the user is not told. The changes should reach the mouse on its own once it wakes, and the DPI page should show while it sleeps that changes are being held.

Right now WriteLightRecord posts the write result back, stores lastStatus_, and sets asleep_ when the status is kStatusUnreachable. A failed write is only logged through debugOut. Nothing remembers that the record never arrived, and nothing tells the UI when asleep_ flips. So a change made while the mouse sleeps is lost as far as the hardware goes, and the panel looks the same either way. I will keep a writePending_ flag that is set for any status other than kStatusOk, so other failures get retried too, not just unreachable. When the online check sees the link come back, the device calls a new OnLinkAwake hook, which rewrites the record if a write is pending. I add an asleepChanged event and fire it only when the asleep state really changes, so the panel is not redrawn on every write.

Outside this file, the hook needs a virtual in the USB device base, an override in the mouse device, and a LinkAwake call from the item host. The mouse device also shows a hint control on the DPI page from Asleep(). The rewrite builds the record from the current state, so several changes made during sleep end up in one write.

A test should check these things. An unreachable write sets pending and fires asleepChanged(true) exactly once. OnLinkAwake rewrites, and a successful rewrite clears pending and fires asleepChanged(false). OnLinkAwake does nothing when no write is pending.